The code that works out which columns of an edited student or staff member changed is written out by hand in each dialog. Each copy repeats the same rules for the saved code, texts and on/off flags. Likewise, the student dialog, the import and the receipt path each fill a new student's insert row separately, with their own rules for binding empty text. These copies can drift apart without anyone noticing. I want each of those rules to live in one place, shared by every path that edits or adds a record, with the saved data staying as it is today.

Today the student ChangedSet builds a StudentChanges by hand. It computes the code through SavedCode and writes it only when it differs from the loaded one. It walks kDialogTexts while skipping the code member, adds dates through dateOrNull, the pay cycle through StoredPayCycle, the cycle days only when sameDays says they differ, and writes Left as -1 or 0. The staff ChangedSet repeats the code, text and flag parts almost word for word for Member. Save builds a StudentRow field by field. The import's writeStudent and FromReceiptTexts each build their own StudentRow as well, and all three call BoundText themselves.

The cause is simply that nothing holds these rules once. For changed columns I'll write a small RecordChanges<Record, Column> template next to the other record-save helpers. It takes the loaded and current record and offers code, text, flag and a plain value(changed, column, value) for kinds that need their own comparison. I considered a table-driven approach that extends kDialogTexts with dates and flags. But the student dates, cycle and cycle days each compare differently (sameDays, PayCycle equality), so an explicit value call that takes the record's own comparison keeps that logic visible instead of forcing it into a table. In the student loop, the code entry of kDialogTexts goes through code() and the rest through text(), so SavedCode is still applied exactly where it was.

For new rows I'll add a NewStudent description and StudentStore::RowOf. Each path says what it knows in its own terms, and RowOf does the binding. Members a path never set today (nameCode and left in the import, everything but the code and the six receipt texts) become optionals. They stay unset in the row, so those inserts write what they wrote before. Each path keeps its own date conversion: DateValue(ParseDateText(...)) in the dialog and dateOrNull in the import. One difference needs a look. The dialog used to put now.name into the row without BoundText, and RowOf binds name like every other text. That probably only matters for an empty name, which the dialog likely refuses earlier. I also need to check that giving the receipt path an empty code, which the new comment reads as "the next number", inserts the same way as before.

Beyond this file, the import, the receipt helper, the staff ChangedSet and the store header (now including paycycle.h for PayCycle) all change with it. Other callers that build a StudentRow by hand may exist and are worth a search.

Tests should pin down the following. ChangedSet yields an empty set for an unchanged student or member. Each changed text, date, cycle, cycle-days and Left value yields exactly one column with the same value as before, with Left and Login as -1 or 0. The code column appears only when SavedCode's result differs from the stored code. For inserts, the dialog row binds empty texts as '' rather than NULL. The import row leaves nameCode and left unset, and the receipt row carries only its six texts.